The window's menu bar has keyboard shortcuts, but they do nothing while focus is inside the web page. That is nearly all of the time. Keystrokes typed into the page go to the WebView2 runtime's own child windows and never pass through our message loop, so the host never gets a chance to match them against the menu. A shortcut should fire its menu command whether or not the page has focus. Once the host acts on a key, neither the page nor the runtime should also see it. Key releases must not trigger anything.

Today the host subscribes only to events on the ICoreWebView2 object. NewWindowRequested is one of them, and it marks every request handled. When such an event arrives, is_ours compares COM identities by querying IUnknown on the sender and on webview_. There is no hook for keystrokes. The runtime delivers keys to its own HWNDs, so whatever accelerator handling the main window does from the message loop never sees them. The runtime offers one place to intervene: the controller's AcceleratorKeyPressed event, which fires before the page gets the key and lets the host set Handled.

I'll register for it in subscribe(), next to the other listeners. This event belongs to ICoreWebView2Controller, not to ICoreWebView2, so its sender is the controller. That means the existing listen helper, which is built around the webview's add_ methods, probably doesn't fit. Instead I'll build the handler directly with make_handler. It captures a weak_ptr to liveness_, the same pattern restart_browser uses, so a late callback after teardown does nothing. The identity check also has to work for a controller, so I'll pull is_ours's body out into a free same_object(IUnknown*, IUnknown*) in the anonymous namespace. is_ours becomes a one-line wrapper, and the new handler compares the sender against controller_. The registration token is currently discarded. That seems acceptable because Close on the controller drops its handlers, but it deserves a look.

on_accelerator_key reads the KeyEventKind and the virtual key, and returns early if either call fails. It acts on key_down and on system_key_down, since holding Alt turns a press into a system key. Releases are ignored. The args carry no modifier state; the header notes these are read with GetKeyState. So I'll test the high bit of GetKeyState for VK_CONTROL, VK_MENU and VK_SHIFT and pass them to window_.press_menu_shortcut along with the key. put_Handled(TRUE) is called only when that returns true, so unmatched keys still reach the page as usual.

Tests need the fake to support all of this. The interface header needs the args and handler interfaces, with the vtable slots in the right positions. FakeController needs add_AcceleratorKeyPressed and a press_key that raises the event and reports whether it was handled. The scenario needs an accelerator_key step that sets the modifier state with SetKeyboardState for the duration of the step, because GetKeyState reads per-thread state. The tests should pin down four things. A matching Ctrl shortcut runs its command and comes back handled. An Alt combination arrives as system_key_down and still matches. A key with no shortcut is left unhandled. After Close, no handler remains to fire.